When a USB watch is active but never hears a change, as in a sandbox that gets no device announcements, or when it misses one, the firmware update's list of other boards never refreshes. Boards plugged in or unplugged afterwards go unnoticed for the rest of the run. The list should still catch up within a bounded time.

In `FirmwareUpdate::scanOtherBoards`, once the boards have been listed (`boardsListed_`) and `listBus` holds, the function returns early. The only thing that clears that is a heard USB change. That is fine while the watch delivers every event. But a watch can report itself active and then hear nothing, and then the early return holds forever. `DeviceLink::watchUSB` has the same flaw, and I am fixing both against one shared constant, `UsbWatch::missedChangeInterval`, so the two stay in step.

Here I keep the early return only while `now - lastBoardScan_` is under that interval. After it passes, the scan goes through and `lastBoardScan_` is updated, so the slow look repeats roughly every interval instead of every tick. That is better than dropping the watch optimisation, which would bring back constant listing. The doc comments on `usbWatched` need to mention the fallback. The firmware test should clear the device list, show the stale board is still listed just short of the interval, then show it is gone once the interval and a `boardScanInterval` have passed.